The pupil orderings (as the roster lists them, by class and attendance number, or by ふりがな) and the parsing of "roster", "attendance"/出席番号 and "kana"/ふりがな belong to the report code today. Class-list tools such as the class merge and year-closing previews, and pupil choosers, need to order pupils the same way, and they should not depend on report code to do it. The orderings should be usable wherever the class data is. Every list should agree: numbered classes by value (2組 before 10組), pupils without a class, attendance number or ふりがな last, and ties kept in their original order.

Right now the report header declares `PupilOrder`, `ParsePupilOrder` and `SortPupils` next to `ReportPupils`. Any class-side code that wants these orders has to include the report layer, even though the orders only read roster class data: `classText`, `attendance`, `kana` and names. I'm moving the enum, the parser and the sort into the class-file module. The class-file header already describes the class data, so this is where they fit. The report header then includes `core/roster/class_file.h`, so `ReportPupils` keeps its `PupilOrder order = PupilOrder::kRoster` default and its callers probably need no change. The old definitions in the report source still need a look so they are not defined twice.

For attendance order I build a key per pupil: whether the class is empty, whether it is not all digits, the numeric value, and the text. A class counts as numeric only if it is non-empty, at most 6 characters and all ASCII digits, so `std::stoi` cannot overflow. Numbered classes then come first by value, other class names follow by text, and pupils without a class come last. Within a class, an attendance of 0 (none given) becomes INT32_MAX so those pupils sort to the end. For ふりがな order, pupils with an empty kana go last. Kana comparisons use `ListLineLess` from the collation header, and equal kana fall back to the name. `kRoster` leaves the vector untouched. Both sorts use `std::stable_sort`, which keeps the "equal keys keep their order" promise. I need `<cstdint>`, `<tuple>` and the collation include.

Tests should check these cases. "2" sorts before "10", a numeric class before "A", and an empty class last. Attendance 0 sorts after 1..n within a class. Empty kana comes last, and equal kana are ordered by name. Equal keys keep their input order. `ParsePupilOrder` accepts the English and Japanese words and returns false on anything else, leaving `order` unchanged.